The relay-hosting code is split across two places. Its config, status and secret helpers sit in `src/relay/` under a `relay` namespace. The runner that actually starts the relay sits loose in `src/main/` in the host namespace. The ghost proxy and Tor task are in the same position, living in `src/main/` even though the rest of ghost mode is under `src/ghost/`. Each feature's pieces should live together in one folder and one namespace, so the desktop host reads clearly and the relay host isn't confused with other relay code. Behaviour must not change.

HostCommands currently takes a `relay::RelayState` and a bare `RelayRunner` from the host namespace. Its relay methods all reach into `relay::` for the work:
- `relayStatus` returns the state's snapshot.
- `setRelay` reads the config and refuses to enable while ghost mode is on. It generates a secret if none is set, writes the config, then either starts the runner or stops it and marks the status off.
- `relayRevoke` rotates the secret and restarts the runner only if the relay is enabled.

The `relay_status` and `set_relay` routes serialize results with `relay::toJson`. So the relay feature is split across two namespaces and two directories. That split is what I want to remove.

I'm moving the config/status code and the runner into one `src/relay_host/` directory under a single `relayhost` namespace. I'm using `relayhost` rather than keeping `relay` and just moving the runner into it. The name then says this is the host side of relaying, and it won't be confused with any other relay code the project has or gains. The alternative of pulling the runner into the existing `relay` namespace would leave that ambiguity in place.

In this file the work is purely mechanical:
- The constructor parameters change type.
- Every `relay::` qualifier in `setRelay`, `relayRevoke`, `relayStatus` and the route lambdas becomes `relayhost::`.
- The runner type is now fully qualified.

The logic stays exactly as it is. That includes the ghost-mode check firing before anything is written, the empty-secret fill, and the order of stop-then-update when disabling. The member field names `m_relay` and `m_relayRunner` can stay.

Other places must follow the move:
- The header's includes and declarations.
- `main`'s Desktop struct, which holds a `std::unique_ptr` to `UnavailableRelayRunner` and must now name it `relayhost::UnavailableRelayRunner`.
- `main`'s startup read of the relay config.

The ghost proxy and Tor task get the same treatment. They move to `src/ghost/`, and `bindGhostProxy`, `useApplicationProxy`, `startTorTask` and `webEngineFlags` are called through `ghost::`. The build lists for the moved files and any remaining users of the old namespace still need a look so nothing references the old paths.

For tests, the existing config tests are the right pin. They cover read defaults, atomic write over a stale `.tmp`, failure when writing under a file, the 64-hex secret format, and the status JSON key order. They only need the new include and namespace, and they must keep passing unchanged in meaning. A clean build of the host with the router registrations proves the rename is complete.